A few `g_signal_connect` calls that wrap callbacks in `core::guardedCallback` run past the project's line-length limit. They should be wrapped to fit, matching how the formatter breaks long calls, so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In the `WebViewContainer` constructor, the `notify::root` connection stores its handler in `rootHandler_` and splits the `g_signal_connect_swapped` call over two lines. The guarded lambda that calls `followWindow()` comes after an aligned continuation, so the line is too long. The same pattern shows up in the settings view's password-entry "activate" handler and in several WebKit adapter connections. I am reflowing each of them as the formatter would. In this spot that means breaking right after the opening parenthesis and indenting the arguments as a continuation block.

Nothing semantic changes. The signal name, the swapped connection, the guarded lambda, `this` as user data and the handler id saved in `rootHandler_` all stay the same. I won't fold this into a helper, because that is more than a layout fix needs. No new test is needed. Running the formatter check again, plus the existing build and tests, should be enough.